Every system DLL the program needs, comctl32 and winmm included, should load from the Windows system folder only. Today comctl32 is imported directly, so a comctl32.dll placed beside the installer package would be loaded instead. The controls must still be the version 6 ones the manifest asks for.

Today PlaySystemSound carries its own loader. It calls LoadLibraryExW with the system32 search flag, and on any failure builds the full system path with wcscat and loads that. It then casts through void*. The installer UI calls InitCommonControlsEx through the import table. I want one helper declared in this header that every caller shares, plus a template that gets a typed entry point. The template casts through void(*)() rather than void*, so the cast stays between function pointer types.

The fallback to the full path should run only when the loader rejects the flag with ERROR_INVALID_PARAMETER, not after every failure. A null or empty name sets ERROR_INVALID_PARAMETER up front. A path that would not fit sets ERROR_FILENAME_EXCED_RANGE. Manifest redirection still applies to a load by base name. Tests should pin down the empty-name error, a null module giving a null entry point, and winmm resolving sndPlaySoundW. The comctl32 import library is probably no longer needed, but the build settings still need a look.